A few lines in the data and key file reading helpers run well past the line width the rest of the codebase keeps. These are the declaration and definition of for_each_slot and the read_at calls in read_slot and in the page loader of read_key_entries. Other sources and headers have the same problem. The long lines are hard to read side by side and in review. I want them wrapped to the project's usual width with no change in behaviour.

The code itself is fine. for_each_slot clamps the slot count to the whole slots that fit between data_offset and file_size and walks them in chunks. read_slot checks the slot number against slot_count and reads slot_length bytes at the slot's offset. The loader lambda in read_key_entries rejects page 0 and pages above highest_page, reads one kKeyPageSize page, and checks the node count against m. The only trouble is that the signature and two IoResult initialisations are too long. The wrapped column widths elsewhere suggest a limit of about 110 characters, probably enforced by a formatter config. So this is purely a reformat.

I wrap the long for_each_slot signature by putting the callback parameter on a continuation line aligned under the opening parenthesis. I break each long read_at initialisation after the equals sign with a four-space continuation indent, rather than splitting inside the argument list, so the offset expression stays in one piece. The declaration of for_each_slot in the header should be wrapped the same way so the two still match. The read_slot signature appears to stay on one line in both the header and the definition. Other long lines, such as those in the benchmark source, are probably worth wrapping in the same pass. No tests are needed beyond the existing suite still building and passing, because no tokens change.